The operator line's messages about kept lists ("The list downloaded … is kept (N records, M marked)…" and "Back on screen: …") can wrap mid-phrase. The date and time can split across lines, and a count can end one line while "records" or "marked" starts the next. Each date and each count with its word should stay together on one line so the message reads cleanly.

Today When() formats the downloaded time with QLocale's ShortFormat and returns it as is. The date and time parts are separated by ordinary spaces, and so are some locales' own pieces. The operator line wraps at blanks, so it is free to break right after the date, or between "%2" and "records". Both KeptListOffered and ListBroughtBack build their text from these pieces, so both can show the bad breaks. I will make When() replace every plain space in its result with a no-break space (U+00A0), so the timestamp wraps as one word. In the two translatable strings I will write U+00A0 between each count and its noun. That keeps the pairing visible to translators, which is better than patching the text after arg() has filled it in. Replacing spaces across the whole sentence would stop it from wrapping at all, so I do not do that.

The kept-lists tests compare these endings exactly, so they must now expect "20\u00a0records, 2\u00a0marked." and the matching "40\u00a0records, 1\u00a0marked" text. They should also keep checking that the sentence start is unchanged.